The list-choice tests for bills and customers check the text shown in the note and account lists, and the stored choices, by comparing Qt strings directly against plain C string literals and `const char *` table fields. The assertions then rest on Qt's implicit conversion from C strings and on the equality operators for mixed types. That is fragile if those conversions are restricted, and it is inconsistent with other tests that already compare Qt string to Qt string. The checks should compare like with like and keep meaning exactly the same. They must go on passing, also for non-ASCII names and empty expected values.

In the ListChoices tests every text check currently puts a QString on one side of ASSERT_EQ or EXPECT_EQ and a C string on the other. Sometimes that is a literal such as "PozA", "UcetB" or "PozA|UcetB". In the table-driven tests it is the `shown` member of the case struct, a `const char *`. The left sides are QString values: `currentText()` on the combo boxes, `storedBillChoices()` (whose result is used with `section`, so it is a QString), and the helper `value(...)` that reads one column from the database. I still need to check the return type of `value` before I rely on it.

Mixing the types means gtest instantiates its equality helper with a QString and a `const char *` or char array. The check then works only because Qt provides a mixed `operator==` and converts the C string behind the scenes. That ties the tests to a conversion Qt lets projects restrict, probably via the cast-from-ASCII macros. It also makes these tests read differently from the neighbouring users-window test, whose new case compares against `QString(c.shown)`. I prefer the tests to state the type they expect rather than lean on the overload set.

The simplest fix is to wrap each expected value in a QString at the call site. The alternatives the code suggests are weaker. Changing the `shown` member of the case structs to QString would cover the table cases but not the loose literals. Switching to QStringLiteral or a `u""` literal would be heavier and inconsistent with the other file. Comparing `toStdString()` on the left would make failure output readable but would change every left-hand expression and drop the Qt type from the check. Wrapping the right-hand side alone leaves the actual values and the tests' flow untouched.

Two edge cases matter. First, the expected names can be non-ASCII: the users-window test uses "Pätička". So the conversion `QString(const char *)` must decode as UTF-8, which it does in current Qt. That matches what the implicit mixed comparison already did, so the meaning does not shift. Second, `shown` may be an empty string, as the second users-window case shows. `QString("")` is empty but not null. QString equality compares content, so a null `currentText()` still equals it. The surrounding logic stays as it is, including the index-based `part` selection with `section('|', part, part)` and the `QLatin1String(c.window) == "fUcty"` branches, which are not assertions.

The edit touches all three tests: NewBillStoresTheNoteAndAccountItShows, BillListsKeepTheirEntryAfterTheirManagementWindow and CustomerListsKeepTheirEntryAfterTheirManagementWindow. In each I want every ASSERT_EQ and EXPECT_EQ on a text to be uniform, including the one inside the Tab loop. The streamed messages after `<<` stay unchanged, since gtest appends them regardless of operand types. The other file's new users-window test already follows this style in its loop. Its older `EXPECT_EQ(... , "Pätička")` line elsewhere keeps the mixed form; tidying it can wait.

No new behaviour is introduced, so the tests themselves are the check. They should still pass unchanged against the current application. They must still fail if a combo box shows the wrong entry after the management window or after opening the list, or if the saved bill or customer row holds the wrong note or account name. Each comparison has to keep its exact expected string, including the empty case.